Little-endian byte reading and writing is implemented over and over. The zip record header carries its own 16- and 32-bit getters and putters plus the bounds check for archive offsets. The AVI, BMP and sound readers, the form-description reader and writer, the temp-file code and several build tools each hand-roll the same shifts or cursor logic. Every copy can drift or carry its own off-by-one. There should be a single shared codec and bounds check that all of them use. The zip header should also know the general-purpose flag that marks names as UTF-8.

Right now the zip header defines PutU16, PutU32, GetU16, GetU32 and InBounds inline. Its opening comment says every piece of code that reads archive bytes goes through them. Other files keep private duplicates. The AVI and BMP readers and the ALSA sound code define GetU32 and GetU16 in anonymous namespaces, and the AVI reader's TSpan::Has does its own offset/count check. The form description code has a TOut writer that loops over shifts and a TIn cursor with Take, U8, U16, U32 and I64 that throws EFormDescriptionError("truncated") on overrun. The icon and font generators, the string-table tool and the temp-file code each assemble bytes by hand.

I want to move the codec and InBounds out of the zip header into a base header and keep the same names. That way the zip code and every other caller keep compiling unchanged, and the zip header only has to include it. Its comment then says the bytes go through that shared codec. For the description reader I don't want to copy the cursor again. TIn should inherit a shared byte reader and override only its overrun hook, so it still throws the same "truncated" error. I64 becomes a cast of an unsigned 64-bit read. Writers use the shared append and put helpers. TSpan::Has converts its size_t values to int64_t and calls InBounds, which rejects negative values, so sizes past the int64 range would be refused. That doesn't matter for realistic spans. While in the zip header, I also add the 0x0800 UTF-8 names flag next to the other general-purpose flags.

Tests should check byte order for the 16-, 32- and 64-bit put, get and append helpers. They should check InBounds at the edges: offset equal to size with zero length is accepted, and one byte too far is rejected. A truncated description should still raise EFormDescriptionError. Existing zip, AVI, BMP and description round-trips should still produce identical bytes.